In the book window, asking for a hint while tracing a problem has no visible effect on the board. The first press shows the expected move's comment. The second press should point at the area of the board where the answer lies. Today nothing marks that area, so a stuck reader gets no graduated help. What is wanted: on the second hint, a round translucent mark about two grid spacings wide appears near the expected point, tinted for the side to move. It disappears once tracing ends. The book's own text, meaning the title, the text pane and the window title, should also be tagged as book content so it can be treated by the book's language.

Today refresh() updates the buttons, sets the board's trace mode and redraws it, but nothing on the board reflects the story's hint state. The story already keeps a lastHint() holding a point x,y, an offset dx,dy in grid units and the colour to move. So the data for the second-level hint exists, and only the window needs to show it. I'll add a placeHintMark() call at the end of refresh(), so the mark follows every state change, including the end of a trace.

I could draw the mark inside the board widget as a board mark. But the board's marks are per-point codes, and this hint has to sit at an offset from a point and be fuzzy on purpose. A plain QLabel child of m_board, made transparent to mouse events, is simpler. It is positioned in board coordinates, and clicks still reach the board so the user can play under it. I get the grid spacing from centreOf(1,0) minus centreOf(0,0), so the mark scales with the board. I place it centred at the point plus the offset, with a side of two spacings and a border-radius of half that. Black gets a dark translucent fill, white a light one with a grey border. I call raise() so it stays above anything else on the board.

Edge cases: with no hint, or when tracing has stopped, the mark must hide. After the first hint press, lastHint is probably still empty, which keeps the mark hidden. That needs a check against the story. The mark won't move on resize until the next refresh. I'll note that for a later look.

The header needs the member, the placeHintMark declaration and a hintMark() accessor for tests. The same header gets the property name for book content. I set that property on m_title and m_text and on the window when a book opens. The test should check four things: the mark is hidden after the first hint and visible after the second, its centre lies within half its size of the expected point, and it is hidden once the correct click ends the trace.